The fuzz harnesses feed raw fuzzer bytes straight into the framework's UTF-8 string constructor. On malformed sequences those strings read past their end, so the harnesses report crashes the program itself could never hit. Every text a harness takes in should be well-formed UTF-8, as the program's real inputs always are.

In this harness the first byte picks a kind out of four. The rest is taken as a byte string, split at the first newline, and each half goes through juce::String::fromUTF8. Broken byte sequences reach juce::String unchecked, and so do embedded NULs. A paste, a setting or a JSON value the program reads is always valid UTF-8, so any failure on such input is noise from the harness, not a bug.

I use the shared helper that checks isStrictUtf8 and refuses NUL bytes, and return 0 when it says no. That way every harness has the same meaning of "input". I then split the juce::String with upToFirstOccurrenceOf and fromFirstOccurrenceOf. Splitting the raw bytes would still pass an unchecked slice to fromUTF8, and a separate UTF-8 check on each half would duplicate the helper.

One detail changes: the data text no longer starts with the newline. Before, it was cut at lineEnd, so it kept the newline. Now fromFirstOccurrenceOf with false drops it. Input with no newline gives the whole rest as the name and an empty data text, as before.

The other harnesses get the same guard. I also widen isCleanName so it refuses U+061C, U+200E and U+200F, the remaining direction marks. A test should check that a malformed or NUL-containing input is skipped, and that the name rule still holds on the inputs that are accepted.